Scanning a probe file for records can take time quadratic in the file's size. A file built with many valid-looking frame headers, each claiming a payload that runs over most of the rest of the file and ending where no frame header follows, makes the scan checksum nearly the whole file once per header. A scan should take time roughly linear in the file's size whatever the bytes contain. It should still report the records it finds, marking the suspect ones damaged rather than failing.

Today scanRecords walks frames from the file header. For each frame whose header reads and whose claimed payload fits, it first checks whether the frame ends exactly at the end of the file, ends too close to the end to hold another header, or ends where a readable header sits. If none of these holds, it calls payloadIntact to checksum the payload before treating the record as whole. Honest files rarely take that path: only a record whose successor's header is damaged does. But nothing stops one frame header every 16 bytes from claiming a payload that overlaps all the later ones. Each claim then triggers a checksum over nearly the rest of the file, so the total work is quadratic.

My fix is to give the walk a checksum budget equal to the file size and charge each payload checked against it. Once the budget is spent, an unverified frame simply stays not whole and goes down the damaged path that already exists. An honest file costs at most one check per record with a damaged successor, and those payloads don't overlap, so they total no more than the file. The budget therefore never changes results for honest files. I considered capping the number of checks instead, but a count doesn't bound the bytes read. Dropping the check altogether would stop torn appends from being told apart from damaged neighbours.

The test builds 65,536 frames of 16 bytes, each with a correct header CRC and a claim ending in trailing zeros. It requires scanRecords to succeed, to return at least one entry, and to mark every entry damaged. At this size the quadratic path would take far too long to run.